Several parts of the main window render wrongly. The vertical axis captions beside the charts ("Otáčky", "Výkon", "Moment") are meant to read as one letter per line down the side of the chart, but they wrap into pairs of letters or sit off position. In the "Rozměr kola" row, the inch mark, the "x" and the slash do not line up with the rim, width and profile boxes, so the wheel size reads as a jumble. Frames that are shown on top of other frames let the controls beneath show through. All three should look clean and correct.

Each axis caption is a word-wrapped label whose text is spaced letters: "^ O t á č k y" in frmana_, and "^ V ý k o n" and "^ M o m e n t" in Frame2_. The labels rely on wrapping at every space to stack the letters vertically. Their widths are 180, 240 and 300 twips. That seems to leave room for two narrow glyphs and a space on some lines, so the column breaks unevenly. I plan to give all three a width of 135 twips. If a chart column of 30 twips is 2 pixels, that is probably about 9 pixels, which is wide enough for one letter but not for a letter, a space and another letter. I also move each label's left edge so it stays about where the wider label's centre was. The heights stay the same.

The wheel row is harder. One label, Label27, holds the separators "\" x          /" with blank runs in it, and the r2 and r3 boxes are meant to sit in those blanks. Today every x position is a fixed twip value: the label at 3510, and the boxes at 3165, 3765 and 4395. Those numbers only match one particular font width, so with the font actually used the gaps and the boxes drift apart. I could keep adjusting constants, but they would break again under another font or DPI. So I will fix only the first box, r1, and the caption, then work out the rest from QFontMetrics for the label's own font. The separator label starts just past r1's right edge. r2 starts after the advance of "\" x ", and r3 starts after the advance of the whole separator string. At the end I shrink the label to the string's advance plus a little, so its blank area does not paint over r3. r2 and r3 also get narrower, to 420 and 360 twips, so they fit the gaps. The "Rozměr kola:" caption widens slightly to 945 twips, and r1 moves to 3300.

There is an ordering trap here. The r2 and r3 positions depend on the label's final x, so the label has to be moved before either box is placed. The boxes are created at x 0 and moved afterwards. I also need the metrics to come from gaps->font() and not from a default font, or the sums will be off again. The extra pixel offsets (+1, +3, +2) are small margins so that a box edge does not clip the glyph next to it.

For the overlapping frames, Frame6_ is built hidden and is shown on top of other content later. Frame1_ probably overlays something in the same way. Without a background of their own, whatever lies beneath shows through when they appear. I will give both the buttonFace background through SetBackground, right after Frame6_ is built, so they paint over what they cover. I still need to check that Frame1_ is fully built by that point in BuildControls.

Elsewhere, the marker column conversion is guarded against values too large to convert. That is a separate fix and does not touch this layout code.

A test should create the window and check the following. Each axis label is no wider than one glyph plus its margin. On the wheel row, r2's left edge lies after the advance of "\" x " measured from the separator label's x, and r3's left edge lies past the slash. Label27's width equals the separator string's advance plus two. r1, the label, r2 and r3 do not overlap in the wrong order. Frame6_ and Frame1_ both paint the buttonFace background.